Every foreach step over a suspended generator goes through the general generator-resume routine. That routine checks for errors, rebases saved exception traps, moves varargs, and releases counted values it overwrites one slot at a time, which makes each step slow. I want a generator resumed from a foreach loop to cost little in the common case, with behaviour unchanged. Errors, traps set before and after yields, varargs, and values left in stack slots above the caller's top, which must still be released when a frame is resumed over them, all need to work as before and be covered by tests.

Today `ResumeGenerator` does everything in one body. It raises "resuming dead generator" or "resuming active generator", checks call depth and grows the stack. It then pushes a script `CallInfo` and copies the saved `_etraps`, rebased by `newbase`. It moves the saved registers into the new frame. When a destination slot holds a counted value, it releases that value in the middle of the loop and re-fetches both pointers, because a release hook may move the stack. Finally it moves the varargs and marks the generator running. The foreach fast path in `Run` calls it after copying the generator into a local `SQObjectPtr` to keep it alive. Yield also clears `_vargsstack` and `_etraps` on every suspend.

My plan is to keep a lean resume that can be inlined at the foreach step. The rare parts move into small out-of-line helpers: the error message, trap rebasing, varargs, and releasing stale values. The awkward part is the release inside the loop. I would rather not keep re-fetching pointers on the hot path. Instead I will exchange slots, so whatever the frame's slots held before ends up in the generator's saved slots, and release those counted values afterwards in one pass. The stack can then move freely during the release.

Two consequences follow. Yield's fast path currently assumes the saved slots are all null. After the change they only hold no counted value, so that comment and assumption need restating. Because resume now empties the saved traps and varargs, yield no longer needs to clear them. Dropping the local copy of the generator in the foreach step is only sound if the generator register is not one of the registers the step writes. I will guard the fast path on `arg0` differing from `arg2` and `arg2 + 2`. Whether `arg2 + 1` needs the same guard still needs a look at how the target is written.

The tests have to pin down two things. The first is traps across resumes: a generator that yields inside a try, then yields outside it, then throws, must print "1 2 out late". That shows a stale trap does not catch the late throw, and the case also runs hooked and in the yields-in-try variant. The second is the release of values above the top. A native computes its caller's top from `_stackbase`, `_prevstkbase` and `_prevtop`, and grows the stack if needed. It plants a fresh table in the two slots above that top and returns a weak reference to the table.

Before any resume the weak reference is still live, so the script prints "false ". Once the foreach resumes a generator over those slots, the table must already be gone on the first step, so the loop builds "0-1-2-". The generator must still produce all three values. That test reaches into VM internals, so it needs the VM header included.